Splitting a PDF into parts re-reads the input file from scratch for every part. Splitting each page of a 5,000-page document into its own file read that file 5,000 times, so a long split is slow and does far more work than it needs to. The input should be read once no matter how many parts are asked for. Nothing else should change: each part must contain exactly what selecting its pages would write, and the parts must keep their current numbered names, such as long-part-1.pdf.

As far as I can tell, split takes each requested range and runs the page selection on it as its own job. That job opens the input, parses it, keeps the chosen pages, writes the result and closes the file. So the cost of a split is the number of parts times a full read of the input. For a page-per-part split of a large file, almost all the time goes into parsing the same document over and over.

The fix is to load the document once and cut every part from that single in-memory copy. The risk is that each part must still be exactly what selecting its pages from a freshly read file produces. If I trim pages out of the shared document in place, the first part would damage the document for every later part. The code also offers a tempting shortcut: call select_pages_with_rotations for each range, since it already does the right thing. But that shortcut is exactly what causes the repeated reads. So the selection logic has to work on a document that is already loaded, and it must not change the original while building a part. The naming also needs care. Parts should get their names together, each the first free name in its own series, and the whole set should either all get names or none should. A commit_together on the pending outputs seems to give that, but I still need to check how split uses it now.

Some cases need particular attention. A page may inherit attributes such as a MediaBox or Resources from page-tree nodes that a given part drops. That inherited data has to be pushed down onto the page just as the selection does it. The same page can also appear in several parts, and a part can list pages in any order, such as {3, 1} or {5, 1}. Neither case may leak state from one part into the next.

For the read count, I'll count opens with inotify while the split runs. I'll watch IN_CLOSE_NOWRITE as well as IN_OPEN. Otherwise two opens in a row would be identical events, and inotify would merge them into one, which would hide a second read. The test builds a 600-page document, splits it one page per part, and expects exactly one open. It then checks that part 1, part 513 and part 600 have the expected names and page text, and that 600 files exist in the output folder.

For correctness, I'll compare every part byte for byte with what select_pages_with_rotations writes for the same range. The only thing to mask is the trailer /ID, which every save generates fresh. A regex that replaces it with an empty array is enough for that. The inputs to compare cover the tricky cases: the inheriting page-tree fixture with ranges {2}, {3, 1}, {2}, {1, 2, 3}, and the five-page document with {5, 1}, {1}, {2, 3, 4}.

Byte equality is a strict standard, and I want it that strict. Any difference in object order, in what gets copied, or in how inherited keys are resolved will show up at once. That lets me rework split without worrying that parts quietly drift away from the output of the selection command.